Several test and benchmark files each carry their own copy of the seeded random-byte generator and the hex formatter. Some of these copies sit in oracle headers, some are local helpers, and they differ in small ways such as hex digit case and argument order. I want one shared helper that all of the tests and benchmarks use, so the copies stop drifting apart and the oracles hold only independent reference answers.

At present this sample test calls oracle::RandomBytes to fill the image and cert buffers in the integer-extremes round trip. It gets the locale guard from a local scoped_locale.h. The sample oracle defines RandomBytes and a lowercase ToHex with std::mt19937. The DES oracle has its own uppercase ToHex, a strict FromHex, and a RandomBytes that takes the generator first. The benchmarks each write yet another Random, and one of them a Hex as well. I'm moving all of this into a shared test_support/hex.h and a test_support/scoped_locale.h. In this file that means swapping the includes, adding a using for test_support::ScopedLocale, and calling test_support::RandomBytes with the same (size, seed) order. I don't keep forwarding wrappers in the oracle namespace, because they would leave two names for one thing.

The bytes have to stay exactly the same for a given seed. The shared version probably seeds mt19937 and truncates each draw to a byte, just as the removed copies do. If so, the round-trip and thread tests that compare against serial runs will see the same data. The DES callers that passed a generator need a look. The uppercase versus lowercase ToHex output also needs checking wherever the text is compared literally.